The loader test for the loss module only checks that the entry point is non-null. That would still pass if the loader resolved some other symbol called vekFunction, for example one already loaded in the process. The test should confirm that the entry point is the module file's own function.

Right now OpensTheLossModuleByName opens TSNE_MODULE_PATH, checks that the name is "tsnelossvek", and checks that entry_point() is not null. Any resolved address satisfies that. If the loader looked up vekFunction in the global scope, or picked up an identically named symbol from another library, the test would not notice. I want to compare against the symbol taken from this exact file.

I plan to call dlopen on the same path with RTLD_NOLOAD, so it returns a handle only if the library is already mapped. That also tests a second thing: the Module must keep the file open for as long as it lives, and the assertion message should name that failure. I then run dlsym on that handle for "vekFunction", compare it to entry_point() cast to void*, and call dlclose to drop the extra reference. RTLD_LOCAL keeps my handle out of the global namespace. I need to include dlfcn.h.